The privacy mask misses personal data whenever it is written in a form it does not expect. Examples are full-width or Arabic-Indic digits, zero-width or no-break spaces inside a number, account numbers with dots or slashes, and a NIF or a saved name glued into a camel-case field name such as "nombreAnaMariaBlancoCampos". It also catches too much. A saved surname that is an ordinary word ("Blanco", "Campos", "Mayor") gets masked in normal instructions like "Deje en blanco esta casilla". Personal data should never reach a request or the log in any writing, and form wording should stay intact.

Today the mask stores each saved value only as a folded u32string in `values_`: lower case, no accents, letters and digits only, sorted longest first. It matches those strings as whole words and ignores case, accents, blanks and punctuation. A single declaration, `add(std::string_view)`, feeds that list. A value has no notion of how many words it had or whose it is. So "AnaMariaBlancoCampos" glued inside a word is never a whole-word hit. "Blanco" in a sentence always is, because the matcher cannot tell a surname from the adjective. On the shape side, text is compared as it was written, so a full-width "８７６５４３２１Ｘ" never looks like a NIF.

I want one normal form for comparing: NFKC composition, decimal digits of any script mapped to ASCII, and format characters and no-break spaces as blanks. Each resulting code point keeps the bytes it came from, so the replacement still lands on the original bytes and an unmasked text comes back byte for byte. Each value becomes a `Value` record. `joined` marks a multi-word value, which may also match inside a word. `common` marks a one-word value that is also a dictionary word. `owners` lists whose value it is, so one person's name parts can vouch for each other. `add` then takes already-folded letters, a word count and an owner. A common word is masked only when it is capitalised mid-sentence or sits next to another name part of the same owner. Splitting at camel-case joints lets shapes be found inside field names too.

Edge cases to pin down in tests: all-caps text like "DEJE EN BLANCO ESTA CASILLA" must stay, as must a capitalised word at the start of a sentence ("Campos obligatorios"). Rows of box numbers ("Casillas 612 613 614", four groups of four digits) must not turn into phones or accounts, and a CCC with bad control digits must stay. Masked cases include lower-case "calle mayor" after "apellidos:" and "nif87654321XTitular" becoming "nif[NIF]Titular". The callers of `add` in the implementation need updating to pass the word count and owner.